A release build of the CLI checks for a newer version when a command runs at a terminal. When the update state file cannot be saved, for example because a directory sits where the file should be, the answer is never kept. Every command then repeats the check, and against a host that never answers, each one waits out the time-out. Where no answer can be stored, the check should not be made at all, and the state location should be left as it is. The user should see only the command's own output.

Today the release notice behaves well when the state can be written. The first command against a silent host waits once, records the failure, and the next command does not ask again. That guarantee depends on the write succeeding. If version-check.json cannot be saved, nothing remembers that a check happened, so every command pays the full delay. The unit tests point the same way for an unsaveable state: a directory, a link, a FIFO, an unwritable directory, or no configuration directory at all. In each case no request should go out, where today a request would still go out. I want to decide before asking whether the outcome could be stored, and skip the check entirely if it could not. The alternative is to keep asking and only suppress the notice, but that keeps the wait, which is the actual harm.

For the end-to-end side I'll add a test next to the existing one for unanswered checks. It skips when no release build is present, then serves version.txt with a one-hour delay, and creates a directory at home.configDir()/version-check.json. It runs `whoami` twice in a pty. Both runs should exit 1 with only the not-logged-in error on screen. The host should record zero GETs of the version path, and the directory should still be there afterward, so the check neither asks nor disturbs what it found.

The file's header comment needs a clause saying that where no answer could be kept, nothing is asked. Making the fake's own shutdown bounded relies on it cutting the delay short when it stops. If a request were made anyway, the count assertion would catch it.